The capability table under-reports what FFmpeg can handle. MPEG-2 video has no usable row: it is named "NONE" and treated as unsupported. MP2 audio, DTS and DVD subtitles are also missing. As a result, ordinary files such as MPEG-1 video with AAC in .mp4, or MPEG-1 video with MP2 in .ts, are judged not losslessly convertible. Lossless-copy decisions and failure messages should match what FFmpeg actually supports, and codecs it truly cannot encode should stay rejected.

Today `IsCodecSupport(2)` answers 0, and the row for identifier 2 carries the short name "NONE". The lossless check reports a missing codec as "codecnum[n] fcc[name]", so a non-H.264 video stream with id 2 shows up as "fcc[NONE]". That reads like a missing row rather than a real codec. The shipped-table test also expects `false` for "o.mp4" with video 1 and audio 0x15002, and for "o.ts" with video 1 and audio 0x15000. If these ids follow FFmpeg's numbering, that is MPEG-1 with AAC and MPEG-1 with MP2. Both are common and copyable pairs, so the table is simply too narrow.

I will give id 2 a real name, "MPEG2", and mark it supported. I will also mark 0x15000, 0x15004 and 0x17000 as supported, with DTS counting even though FFmpeg's encoder for it is experimental. I will not just flip every remaining zero. PGS has no FFmpeg encoder, and SSA is only encoded as ASS, so both stay at 0 and the support test should say so with its reasons. Widening the per-container accepted lists probably pushes some of them past the current limit, so `kMaxAcceptedCodecs` goes from 32 to 64. I still need to check how that array is sized and filled.

In the lossless tests, the non-H.264 case should now expect "fcc[MPEG2]". The two MPEG-1 cases flip to `true`. The "o.mp4" with H.264 and MP2 case is probably no longer a rejection, so I will keep a negative for MP2 with "o.flv" instead. That way a container that still refuses MP2 stays covered.